The gallery builds its own list of every effect entry when neither --only nor --skip is given, separately from how the player decides which entries are playable. The gallery's default should come from that same source, so the two cannot drift apart.

Right now galleryEntries returns options.playable when it is not empty. Otherwise it counts from 0 up to, but not including, effectCount and returns that hand-made list. The player already works out playable entries in the effect list code. So this loop is a second definition of "all entries", and any rule added there, such as leaving some effect out, would not reach the gallery.

I'll include app/effect_list.h. In the empty case I'll call playableEntries with no only and no skip (two std::nullopt arguments) and keep the non-empty branch as it is. That fits in one conditional expression. I still need to check that playableEntries, given no filters, returns every index from 0 to effectCount - 1 in order, as the loop did. A test should pin down that the gallery's default entries match the player's full playable list. Another test should confirm that a non-empty options.playable still passes through unchanged.